The wording of the lines a console run writes to its error output now lives in the console host. That covers the failed-row line, the unwritable report file message, the Ctrl+C interruption note and the closed-stdout final line. Other code that wants the same wording has to take on the whole host, printer and run to reach it. These lines belong with the terminal-text handling, so they can be used and tested on their own.

Today the console host header declares FailedRowLine, ReportFileError, InterruptedText and OutputClosedText next to ConsoleOutput, and its source file defines them. Anything that wants "pradelux: FILE: reason" has to include the host, which also pulls in PdfPrinter and ExportRun. These are pure string builders with no host state. FailedRowLine trims the reason and names the file only if the reason does not already mention it. So they fit in the header that already deals with what reaches a terminal. I'm moving the declarations into TerminalText.h, still in namespace pradelux, and widening its opening comment to cover "the lines a run says there". The host header will include TerminalText.h so its existing callers keep compiling.

The definitions need to move into the TerminalText source with their text unchanged. I still need to check that no caller relied on anything else from the old spot. Tests should pin down FailedRowLine both when the reason already contains the presentation and when it doesn't, trimming included. They should also pin the exact done/total wording of the interrupted and output-closed messages, testable without building a ConsoleHost.